When standard output is closed at launch, the next file the program opens can take descriptor 1, so lines meant for standard output end up in that file, such as an output file. Standard output's number should stay reserved from the start, and prints should still fail as they would on a closed descriptor, so the runs keep reporting the failure. The desktop must still give the programs it starts a standard output they can write to.

Right now `drop_failed_writes` checks with `F_GETFD` whether the descriptor is closed (EBADF) and, if it is, puts `/dev/null` opened `O_WRONLY` on it before wrapping it in the message stream. That covers the desktop's streams, but nothing holds a closed standard output on the command-line path. A later `open` therefore gets number 1 and receives the printed lines. I can't reuse the write-only `/dev/null` there, because writes would then succeed silently and hide the failure the runs are meant to report. So I'll add `hold_closed_output`, which main calls right after setting up standard error and before anything else opens files. It puts `/dev/null` opened `O_RDONLY` on a closed descriptor 1. The number stays taken and a write still fails with EBADF. I'll move the open/dup2/close sequence into a `put_null(fd, mode)` helper. It keeps the existing guard for the usual case where `open` returns the lowest free number, which is `fd` itself.

The desktop then has to undo the hold. `drop_failed_writes` will read `F_GETFL` and also replace a descriptor whose access mode is `O_RDONLY` with a writable `/dev/null`. That means a read-only standard output the user passed in gets replaced too, which seems fine because writes to it would fail anyway. A test should close descriptor 1, call the hold, and check three things: a newly opened file doesn't get number 1, flushing a print fails with EBADF, and after `drop_failed_writes(Output)` the descriptor is `O_WRONLY`.